Every host-facing entry point on the proxy (dispatcher, the three process calls, setParameter and getParameter) repeats the same opening by hand. Each looks up the session, wraps the call in the crash guard, takes the call-gate pass, writes the call's log line, loads the hosted effect and bails out with zero if the gate is closed or the hosted function is missing. Because the copies can drift apart, a future fix to one risks missing the others. I want that opening written once, so every entry point behaves identically and each function body holds only what is specific to its call.

Right now proxyDispatcher, forwardProcess, proxySetParameter and proxyGetParameter each do the same thing. They call sessionOf and return a zero value if it yields nothing. They call guarded with a logger group and an opcode or function index. Inside, they construct a callGate::Pass on session->gate with a slot, log the call, load vstEffect with relaxed ordering, and return early unless pass.open() holds and the hosted effect and its relevant function pointer are non-null. Only after that do they record, forward, mirror and log the return. The order matters. The log line is written before the gate check, so a call is counted and logged even when it is refused.

The duplication is the problem. Four copies of about ten lines each differ only in the return type, the logger group, the opcode or function index, the gate slot, the logging call and which AEffect member is checked. If one of them picks up a reordering, say logging after the gate instead of before, the log would quietly become inconsistent between call kinds.

I'll factor this into a template in the anonymous namespace. It takes the AEffect member as a non-type pointer-to-member parameter, plus the result type and two callables: one that writes the log line given the OXLogger, and one that does the forwarding given the Session and the hosted AEffect. A pointer-to-member template parameter lets the null check use hosted->*field uniformly, the way forwardProcess already does. Passing the logger rather than the session to the report callable keeps the reporting step from touching anything beyond logging. I considered a macro, or a helper that returns the hosted pointer and leaves the early return to the caller. A macro would hide control flow. A helper would still leave the guarded lambda and the Pass lifetime duplicated, and the Pass has to outlive the forwarding call, so it must live in the same scope. A higher-order function keeps the pass alive across forward correctly.

There are edge cases. With Result equal to void, `return Result();` and `return forward(...)` both have to be valid. Value-initializing void is legal, and returning a void expression from a void lambda is too. float gets 0.0f and VstIntPtr gets 0, matching the previous early returns. The dispatcher's gate slot is still callGate::kDispatcherCalls + opcode, and the others use the function index. The effClose path still goes through closeSession inside forward, so the pass is still held during close, as before. The forwarding bodies now take Session& instead of Session*, so OPLEXA_RECORD's first argument becomes session rather than *session, and member access changes to dots. I'll mark the helper noexcept. The behaviour if something escapes guarded is probably unchanged in practice, but guarded's own exception handling still needs a look to confirm nothing is expected to propagate.

Nothing outside this file should need to change for the refactor. The log queue's move to shared safe write and sleep helpers is independent tidying that goes alongside it.

Tests should pin the observable contract for each entry point. A null or unknown effect returns zero without logging. A closed gate still produces the log line but does not reach the hosted plug-in and returns zero. A hosted effect with a null dispatcher, process, setParameter or getParameter pointer returns zero. The normal path forwards arguments and returns the hosted value, with getParameter's float passed through exactly. effGetEffectName tagging and effClose teardown should still behave as before.